The error text "cannot <what> <path>: <system text>" is assembled separately in each file-handling piece: the POSIX atomic writer, the Windows atomic writer, and the manifest inspect/remove code. The copies already differ in what they take: one takes a raw errno value, the others an error code. Nothing keeps them from drifting apart in wording or path formatting.

I want one shared way to build this message that every file step uses, so all of them report failures identically. The message users see today must not change.

In this POSIX atomic writer, a local `Failure(what, file, code)` takes an errno value. It builds the runtime_error by hand from "cannot ", the action, `PathText(file)`, and `std::generic_category().message(code)`. Every failing syscall throws through it: the `open("/")` at the start of `OpenFolder`, `mkdirat`/`openat`/`fchmod` while walking the folders, `write` and `fsync` in `WriteAll`, and the temporary-file `openat`, `fchmod` and `renameat` in `WriteFileAtomically`. The Windows writer has its own `Failure` taking a `std::error_code`. The manifest code keeps a third copy in an anonymous namespace. That makes three definitions of one sentence.

The manifest module already owns the natural single version, the one that takes an error code. I am lifting it out of its anonymous namespace as `FileFailure`, taking the error code by value, and declaring it in that module's header with a comment spelling out the message shape. The header then needs `<stdexcept>` and `<system_error>`. The Windows writer drops its copy. Its `LastFailure` and the `create_directories` failure call the shared function instead.

On POSIX, every call site holds an errno, not an error code. I could wrap `std::error_code(errno, std::generic_category())` inline at about ten sites, but that clutters each throw. Instead I am keeping a small local helper that does the wrap and forwards to `FileFailure`. I am renaming it `ErrnoFailure` so the name says what it takes and does not read as a second general-purpose `Failure` beside the shared one. The sites stay one-liners. The `fchmod` check in `OpenFolder` becomes slightly longer, so its throw moves to its own line.

The message must not change. `error_code(code, generic_category()).message()` gives the same text as `generic_category().message(code)`. The prefix, the action words and the `PathText` formatting all come from the same place, so the POSIX output stays byte-for-byte the same. Each call site passes the same action word and path it passed before, including the temporary-name path `file.parent_path() / temporary` for the create failure. The Windows side still uses `system_category` for `GetLastError`, which is correct there. Only the generic category suits errno.

A test should pin the exact message shape through a public entry point on each side. For the writer, it should force a failure and check that the error starts with "cannot create the folder " followed by the path. A regular file sitting where a parent folder is needed does this: `mkdirat` returns EEXIST, and the following `openat` with O_DIRECTORY then fails. The test should also check that the message ends with the system text. For the manifest code, removing an undeletable entry should produce "cannot remove <path>: …". Those checks would catch any future drift between the writers and the manifest functions.